Today the IPv4 traceroute trusts any ICMP Time Exceeded or Destination Unreachable whose quoted UDP destination port lands in the history window, and frees the slot when it matches. An error about someone else's datagram, or a duplicate, can be credited to the wrong hop. Each IPv4 answer should be matched to the probe it quotes, by quoted destination address and both UDP ports.

Matching used to go through find_send_history_by_port, which only knew a port. Other parts of the change replace it with classify, which checks the quoted destination against the run's target, maps the quoted destination port to a slot through slot_of_port, and compares the quoted source port with the one stored at send time. For raw IPv4 ICMP, that means I need to pull all three values out of the error message. So I'm adding a helper next to icmpv6_quoted_message. It skips the 8-byte ICMP error header, parses the quoted IPv4 header, requires version 4 and protocol 17, and then reads the two port fields.

The tricky case is a quote that a router has cut short. Routers often return only 8 bytes past the IP header and may leave the quoted total length unchanged. So I offset by stated_header_length(), which honours options, and read the ports from the bytes actually present, needing only 4 of them. That length check is my own, not the quoted header's. Tests should cover:
- a quote carrying options;
- a quote cut exactly at the ports;
- a quote one byte short, which gives nothing;
- a quote that is not UDP;
- a version other than 4;
- a message shorter than 8 bytes.